The code that decides where a sheet's cell text sits (insets, vertical placement, text running on over empty neighbours) and that draws the cells and gridlines lives privately inside the page printer. Nothing else can draw cells the same way without copying it, and copies would drift apart. Make cell placement and cell and grid drawing reusable on their own, with the cell and block descriptions available apart from the page-setup declarations. Printed pages must come out exactly as they do today: same text positions, clipping, run-on and gridlines.

Today this file owns the whole cell pipeline. `offsets` turns row heights and column widths into edge positions. `baselineIn` puts the baseline at the top, centre or bottom, with a bottom inset of `kBottomInset`. `BlockLayout` places every non-empty cell. A too-wide `runsOn` cell grows into neighbouring columns until the next occupied cell in its row, only on the sides its alignment leaves open. Then `PageWriter::write` walks the placed texts for its row band with a `partition_point`, clamps each text's column span to the page's columns, and draws it clipped to that span. `writeGrid` draws lines of width `kGridline`, scaled by dpiX. All of it sits in an anonymous namespace, and the cell structs are declared in the page-setup header.

The need is reuse. Another consumer of sheet blocks probably wants the same placement and drawing. The only way in today is through `PageWriter`, which is tied to page margins, printable offsets and band splitting. So I am moving the layout, the insets, the clipped text and gridline helpers, and the cell loop into their own unit. The cell types go with them into a header the page-setup header includes, so current users of `SheetCell`, `SheetLine` and `SheetBlock` still compile.

The awkward part is coordinates. `px` and `py` combine dpi with the printable-area offset, and `write` adds `dx_` and `dy_` by hand at every call. Moving the helpers unchanged would mean passing all of that around. Instead I describe the transform as a value, `PageMapping`, with dpi plus a left and top offset in device pixels. The page's own mapping has offsets of minus the printable left and top. The block mapping is the same transform with its offsets set to `px(dx_)` and `py(dy_)`. If `x(p)` is `p * dpiX / 72 + left`, that gives exactly `(p + dx_) * dpiX / 72 - printableLeft`, as before. I need to check that the mapping's definition really has that form. Then `drawCells` works in plain block points and needs no shift. I considered making `PageWriter` generic instead, but its band and heading logic is page-specific. A free function taking the job, a mapping, the layout, the fonts and a row and column range is the smaller seam.

The edge cases must carry over unchanged. Cells with empty text, or with a row or column out of range, are never placed. A text whose clamped span is empty on this page (first not below end) is skipped. Clip rectangles use floor for the near edges and ceil for the far ones, and a degenerate rectangle draws nothing and counts as success. Right-aligned text never runs right, and left-aligned never runs left. Run-on stops at the block's edge when no occupied neighbour exists. Grid lines span from the first to the end column and row inclusive, so a page gets one more line than it has columns or rows. The gridline width stays tied to dpiX alone.

Inside this file, headings still go through the `text` and `line` members, which now delegate to the shared helpers with the page mapping, so heading placement should not change. The `layout_` member and its construction must point at the moved `BlockLayout`, and I still need to check that the include is right and that nothing else used the anonymous-namespace names.

A test should record the calls reaching the job and compare them with the current output for a block split across several pages. It should cover run-on clipped at a page boundary, centred and right-aligned overflow, a non-zero printable offset with margins, gridlines on and off, and a cell whose clip box rounds to zero width.